When the whole form is disabled while the device is being read, a drop-down list with the show-NULL option reads "NULL" instead of its item. A list without its own disabled image also draws grey text on a blank light face that cannot be read. "NULL" should appear only when the list itself is disabled, and a disabled list should stay legible.

Right now the code disagrees with itself. SetCurSel already writes the item unless the button is disabled relative to its parent, via isEnabledTo(parentWidget()). But CurrentFace swaps the caption for kNullCaption whenever the face is disabled and m_showNull is set. And changeEvent restores the item text only when isEnabled() is true. So disabling the page turns every show-NULL list into "NULL", although nothing about the list stopped applying. I'll put one private test, DisabledItself, on testAttribute(Qt::WA_ForceDisabled), which Qt sets only for an explicit disable. SetCurSel, changeEvent and CurrentFace will all use it, so the three can't drift apart. The header comments need rewording to match.

Separately, paintEvent draws face.bitmap even when it is 0 for a disabled list. If there is a normal bitmap, I'll draw it greyed with DrawDisabledBitmapById instead.

Tests should cover these cases:
- With the page disabled, the item is still shown, including an item chosen while the page is disabled.
- Disabling the list itself shows "NULL".
- Re-enabling shows the item again.
- A disabled list with no disabled image renders dark enough to keep its text at 3:1 contrast or better.